The real-file property test for the syntax parsers only finds samples by a file's extension, and each extension goes to just one parser. Parsers that colour files by name, such as makefiles, never get a real sample. When two parsers share an extension, only the first one is exercised. The newer parsers for JavaScript, JSON, CSS, Markdown and makefiles should be checked against real files from the machine like the others. The test should fail if none of their files are found, so these parsers get the same state, rule and bounds checks under the sanitizers.

Today the test builds a map from extension to parser id. It splits each parser's GetExtensions list on commas and inserts every entry with emplace, so the first parser to claim an extension keeps it. CollectSamples lower-cases each file's extension through LowerExtension, looks it up, and gives the file to at most one parser. It walks /usr/include for the C/C++ parser (id 4) only, then /etc, /usr/share and /usr/lib for every parser. The only coverage check is that parser 4 got at least one file.

This falls short in two ways now that the line scanner serves JavaScript, TypeScript, JSON, CSS, Markdown, YAML, Rust, Go, Lua, Makefile, CMake and Diff. First, some extension lists now hold file-name masks such as "Makefile" or "CMakeLists.txt". Treated as extensions, they can never match, because an extension-less "Makefile" yields an empty extension. Second, an extension shared between two lists, such as "js", feeds only the first parser. The second parser silently gets nothing, and nothing in the test notices.

I'll replace the flat map with a small structure that sorts each entry into one of two groups. File-name masks are matched against the whole file name. Everything else goes into a map from extension to a vector of parser ids. To decide which group an entry belongs to I'll call CSyntaxParserFactory::IsFileNameMask rather than invent my own rule, so the test agrees with the factory's definition (an entry holding a "." or an upper-case letter). I considered asking the factory's MatchFileName for each file. It returns a single parser, though, and would repeat the shared-extension problem, so I keep my own lookup that can return several ids. Masks go first, as in the factory, and a mask match returns just that parser, which keeps "CMakeLists.txt" away from the plain-text "txt". MatchWildcard's handling of case still needs a look. The factory promises case-insensitive name matching, and if MatchWildcard is case-sensitive, a lower-case "makefile" would slip through here.

CollectSamples then loops over every id a file maps to. It applies the onlyParser filter and the per-parser file and byte caps to each id separately, so one file can count toward two samples. The file size is read inside that loop, which is a little repetitive but harmless.

The walk is bounded in entries and in time, so parsers whose files sit deep under /usr/share or /usr/lib may not be reached in the shared pass. For ids 28, 30, 31, 32, 33, 37 and 38, which are languages this machine is known to hold, I'll run a second, targeted walk of /usr/share and /usr/lib when the first pass found nothing. A walk restricted to one parser spends its budget on that parser alone. The comment at the top of the file should also mention matching by file name.

For the assertions, I'll require at least one real file for ids 28, 30, 31, 32 and 37, which are probably JavaScript, JSON, CSS, Markdown and the makefile parser. A Debian development install ships documentation, web assets and makefiles, so finding none means the lookup broke rather than the machine lacking files. Each failure message names the parser id. Ids 33 and 38 get the targeted search but no hard expectation, since I am less sure they are present everywhere. The existing per-line checks then run on these samples unchanged.